The ten-term polynomial fit solves its least-squares problem with its own private code: it builds the design matrix, normalises the columns, runs a pivoted QR and decides rank deficiency with its own local threshold. Other fits in the analysis code need the same "solve it only if the data fully determine the terms" behaviour. Each one should not carry a separate copy with its own tolerance. The ten-term fit should use one shared rank-checked solve. It must still refuse degenerate point sets with the same message and still give the same coefficients for well-spread data.

Right now FitTenTerms centres and half-range scales both temperatures. It fills an Eigen matrix with the ten terms per valid point and divides each column by its norm. It then runs ColPivHouseholderQR with kRankThreshold at 1e-10. If the rank comes out below kTerms, it sets the refusal text about too few combinations of evaporating and condensing temperature. Otherwise it solves, divides each coefficient by its column norm and passes the scaled polynomial to Unscale. The rank rule and the column scaling live only here. Any other fit that needs the same guard would have to copy them and could drift to a different tolerance.

I want to move that solve into a shared SolveFullRankLeastSquares in analysis/FullRankLeastSquares.h. It takes a row-major design of n rows by kTerms columns plus the right-hand side, and returns an optional coefficient vector. Here I only build the flat design, with one block of ten terms per point in point order, and copy the result straight into scaled.c. That copy is correct only if the helper does the column normalisation itself and undoes it before returning. I still need to confirm that. I also need to confirm it uses a relative threshold comparable to the old 1e-10, so that temperatures a tenth of a degree apart over a fifty-degree span still pass. I would rather not keep an Eigen call here next to the helper, because then the two could disagree about what counts as determined. The temperature centring and scaling, and Unscale, stay in this file because they are specific to this fit.

The refusal string stays the same, and an empty optional maps to it. I should check which other fitting code should move onto the helper too. The surface fits used by the two-variable smoothing are probably candidates. Tests should pin down three things. Points lying on too few temperature curves are refused with the unchanged message. Data sampled exactly from a known ten-term polynomial are recovered after unscaling. Closely spaced but distinct temperatures across a wide span are still accepted.